When the timed search boards a route at a stop, it has no fast way to find the first trip it can still catch. The assembled network does not keep the departures of each route's trips at each stop in a form that can be halved. It also does not record whether one day's trips of a route all stay ahead of the next day's. Without that guarantee, trips from consecutive service days cannot be searched as one ordered sequence. Searches on large timetables need both.

In TimedNetwork::assemble each route is built from a chain of trips that keepsOrder has checked. Those trips never overtake one another at any stop. The route gets its trips appended to routeTrips and has its earliest and latest times set. The departures themselves are reached only through timetable.departuresOf for one trip at a time. To search for a boarding trip, a search would have to step through trips and re-index the timetable. A flat array per route, laid out stop-major with the chain's trips in order, lets it bisect a contiguous slice. I will add departuresByStop to the network and give each route a firstDeparture offset into it. Stop p of a route then starts at firstDeparture + p × tripCount. This holds because the inner loop pushes every trip of the chain for each stop in turn.

Order within a day is not enough once service days repeat. Times can run past 24:00, so a late trip of day d may still be behind an early trip of day d+1. For each stop I will take the lowest arrival and the highest departure over the chain. If the highest exceeds the lowest plus 1440, the route is not day-ordered. A search can then only treat days as stacked copies when the flag is set, and fall back otherwise. The flag uses arrivals as well as departures because both matter for keeping order across days.

Tests should cover a chain whose times at one stop stretch past 1440 minutes and so is not day-ordered, and a compact chain that is. They should also check departuresByStop offsets across two consecutive routes. The search code that reads these fields still needs a look.